When a number cell is opened for editing, its edit text follows a different rule from the general text the settings dialog shows, so the same value can look different in the two places. The edit text should follow that single general-text rule under every locale, including decimal-comma ones, and still read back to the same number to 15 significant digits.

Today the test fixes CellInput::EditText to printf's %.15g in the C locale, digit for digit, and it runs outside the UnderDecimalComma fixture. That means the cell editor keeps its own formatting rule, separate from the general text used elsewhere. The existing UnderDecimalComma test already checks that the edit text reads back as the same number, but nothing ties the edit text to the text the settings dialog uses. I want EditText for numbers to go through the same general formatter, FormatGeneral from NumberText.h, so there is one rule. EditText probably has to change to call it. I am not going to keep a separate %.15g path, because that is exactly the divergence I am trying to remove.

The test should now run under the decimal-comma fixture, with the same 5000 random values whose exponents span -30 to 30. For each value it should assert that the edit text equals FormatGeneral(x). It should also assert that ParseDecimal accepts that text and gives back a value within a relative 1e-14 of x. That pins down both agreement with the general text and round-tripping, whatever the locale.